The file-driven solve and the library solve each carry their own copy of two steps: timing and counting the triangularising sweep, and getting the work arrays for the condition estimate. The copies have drifted apart. The file path checks only the size of the double work array before allocating, while the library path checks both arrays. When a record is kept, degeneracy is judged separately from the recorded diagonal. Both paths should run the same checks and reach the same verdict for the same system.

In `solve_and_write` I copy the system, hook up `sweep_counts`, time `triangularise` and call `record_sweep` with the crew size. The library `solve` does the same by hand with its own `counts` and `sweep_start`. In `finish_and_write`, when there is a record, I call `size_fits` only for `condition_work_doubles * sizeof(double)` before allocating both `work` and `ends`. So `condition_work_indices * n` is never checked on this path. The library's `obtain` checks both. The verdict is also split: `record_diagonal` has already found the first zero pivot, yet the decision still calls `degenerate(r)` (or `degenerate(s)` in the library). The report and the verdict are therefore computed from two sources that are meant to agree.

I will move the sweep into `triangularise_recorded(s, record)` and the allocation into `allocate_condition_work(n, work, ends)`. The allocator checks both sizes, allocates both arrays and returns false if either check or either allocation fails. I will declare both in the header, and `solve_and_write`, `finish_and_write` and the library `solve`/`obtain` will call them. One shared helper is better than patching the missing check into the file path, because a second copy would drift again. Whenever a record exists, the degeneracy test becomes `record->first_zero < r.n`. That is probably the same test `degenerate` makes, but it now reads the value the report states. Without a record, `degenerate(r)` stays. In the same pass I will expose `larger` so the library's residual maximum uses the NaN-aware helper and stops repeating it inline.

Some things still need a look. The library's `record.order = n` disappears, so I must confirm `record_sweep` or `record_diagonal` sets `order`. I must also confirm that `s.crew` points to `st.crew`, so the crew size passed along is unchanged. Tests should cover these cases:
- an order where the index array overflows but the double array does not fails cleanly on both paths;
- a singular system is reported as degenerate with and without a record;
- a NaN residual still shows in the report.